When a path's folder part is longer than the splitter keeps, CreateDirectoryTree checks the wrong parent and creates a sibling folder with a shortened last name, such as "SystemLo" beside the log folder. Such paths should fail and leave nothing behind.

CreateDirectoryTree splits the path and takes split.DriveFolder, minus its trailing separator, as the parent. It asks IsUsableParent about that parent, then calls platform::CreateDirectoryA. The splitter keeps only 256 bytes of the folder part. When the folder part is 258 bytes or longer, the cut does not fall on a separator, so the "parent" names a sibling whose last name is shortened. That sibling still passes the parent check, and the tree ends up with a stray folder whose name is truncated. In the launcher, a log folder of 257 to 259 bytes leaves "SystemLo", "SystemL" or "System" beside the log folder.

I would rather refuse these paths than split them myself, because the 256-byte limit lives in the splitter. Before IsUsableParent runs, I check that the parent's bytes begin the full folder and that a backslash or forward slash follows them. If they do not, CreateDirectoryTree returns false.

The unit test builds paths whose folder part is 258 and 259 bytes. It expects failure and an empty test folder afterwards. A launcher test covers the log folder end to end.